When the client and the database use different code sets, statement text still goes to the server exactly as the application wrote it. A prepared statement, an immediate or multi-piece SQL text, and a cursor name containing non-ASCII characters reach the server in the wrong encoding. The declared lengths and the short-text limit are counted in client bytes, and a "?" byte inside a multibyte character is taken for a parameter marker. These texts should arrive in the server's code set, with correct lengths and marker counts. Cursor names should respect the server's length limit without splitting a character.

Today `sqli_req_text` measures each piece with `strlen`, checks the 65535 limit when long text is not negotiated, and writes the bytes unchanged. `sqli_req_prepare` counts every `?` byte as a marker, trims trailing spaces and sends the text as it is. `sqli_req_cursor_name` puts the raw name with `sqli_msg_put_string`. None of them looks at the locale state, so any difference between client and database code sets is ignored. The server then receives bytes it reads in its own code set, and the lengths it is told are client lengths, not the lengths of what it should receive.

The fix is to convert through the locale state's `client_to_db` converter when there is one and to measure everything after conversion. I want one small helper that converts n bytes into the runtime's growable text buffer (`text_buffer` / `text_buffer_size`, through `cvt_togrowbuf`). It should hand back the converted length, or -1 after recording the locale error from `rgetglerror` with `_iqseterr`. Reusing the runtime buffer avoids an allocation per statement. The three functions currently ignore their `SqliRuntime*` argument, so they need to name it, and fall back to `sqli_runtime_get()` when it is null. An empty text should convert to nothing and keep the original pointer.

In `sqli_req_text` the total length is written before any piece, so the total has to be known in server bytes up front. I convert each piece once to size it and again to write it. The buffer holds only one converted piece at a time, and a second conversion is cheaper than keeping copies of every piece. A conversion failure in the sizing pass stops the request before anything goes on the stream. That is the point of doing the sizing first. The per-piece 65535 check and the odd-length padding then apply to converted lengths. I also guard the `strlen` against exceeding INT32_MAX with -460, because the converter takes an int32 length.

For `sqli_req_prepare` I count markers in the client code set, walking with `gl_full_mblen` on the client locale. Only a one-byte character that is `?` counts. A length of zero or less means a byte sequence that is no character, and I refuse that with -202, the same code as a null text. Counting before conversion is simpler than counting in the server code set, because the text is the caller's. It also validates the input. Trailing spaces are still trimmed before conversion, and the 65536 limit is then checked against the converted length.

Cursor names can grow past 128 bytes when converted, so I cut the converted name to at most 128 bytes. The cut walks characters with the database locale so it never leaves a partial character. If conversion fails, the function is void, so it returns with the error recorded and sends nothing.

The locator chunk path in the companion file needs the same treatment for TEXT values, with characters carried across 1,024-byte pieces. BYTE values must stay untouched. Tests should use a Latin-1 client against a UTF-8 server. A prepare with "é" should arrive as UTF-8 with the converted length and padding. A `?` sitting inside a multibyte character should not be counted. An invalid sequence should give -202. A long cursor name should be trimmed to a whole-character prefix of at most 128 bytes.